The stereo reverb does per-chunk work it does not need. Every chunk it zeroes the two wet sum buffers, even on processors where the comb stage overwrites them anyway. It also fills three per-sample gain arrays for dry and the two wet mixes, even when none of those gains is changing, which is most of the time. I want this cost gone for the common steady case without any change to the output. The reverb's samples must stay bit-for-bit identical to what they are now, on every processor path and whether or not a gain is ramping.

Right now `processStereo`, for each chunk, scales the input into `inL`/`inR` and then `std::fill`s `outL` and `outR` with zero. Next the comb banks run. On AVX machines `runCombBanksAvx` handles both banks at once, and its final reduction loads `out[b] + i` as the starting sum, both in the four-wide loop and in the scalar tail. It then adds each comb's output in filter order. So it reads a buffer that was only just zeroed. After the all-pass filters, step 4 always calls `rampValues` for `dryGainRamp`, `wetGain1Ramp` and `wetGain2Ramp` into `dry`, `wet1` and `wet2`, and then mixes using aligned loads from those arrays.

Both costs go away in the steady state. For the AVX path I can make the reduction start from zero (`_mm_setzero_ps` and `0.0f`) instead of from what `out` holds. Then the fill serves no purpose there. Since the old start value was exactly 0 and the additions keep the same order, the sums stay bit-identical. I considered changing the 128-bit and plain comb forms the same way, but they accumulate into `out` across groups of four combs or one comb at a time, so they really do need the zeroing. I'll set a `summed` flag when the AVX call runs and fill only when it is false. The `together` branch then becomes `together && ! summed`, because the old `else` chain is now split around the fill. The comment above `runCombBanksAvx` should say that it writes its sums from 0 rather than adding to `out`. Any other caller of that function probably assumed accumulation, so I still need to check whether there are any.

For the mix, I'll move the loop into a template `mixWetAndDry<step>` that indexes gains at `i * step`. With step 1 it reads the ramp arrays as it does today. With step 0 it broadcasts a single value through `_mm_set1_ps` and the scalar tail reads index 0. `processStereo` takes the ramp path only if any of the three ramps `isSmoothing()`. Otherwise it passes the `getTargetValue()` of each ramp. This is simpler than writing a second copy of the loop, and the compiler folds away the step. The per-sample arithmetic and its order (`outL*w1 + outR*w2 + l*d`) have to stay exactly as they are.

Identity in the constant case depends on `rampValues` on a ramp that has stopped producing exactly the target value every time. That is likely, but I still need to check it in the smoothed-value class, including the moment a ramp settles. If a ramp stops smoothing partway through a chunk, that chunk still goes down the array path, which matches today's behaviour. Only later chunks switch, and by then `getTargetValue` should equal what `getNextValue` would have returned.

The loads in the mix change from `_mm_load_ps` to `_mm_loadu_ps`. In the step-0 case the pointer is to a single stack float, and a shared helper should not depend on the scratch arrays being aligned. The cost of unaligned loads on aligned data is negligible. Chunk lengths that are not a multiple of four still fall through to the scalar tail in both the comb sum and the mix.

A test should run `processStereo` on fixed input and compare the output exactly against reference output from the current code. It needs to cover steady gains, gains ramping across several chunks, and a ramp that settles in the middle of a block. It should use odd `numSamples` to exercise the tails, and it should run both with and without AVX so that the filled path and the summed path are both covered.